The audience monitor form keeps private copies of two small helpers: one builds a solid-colour background panel, the other recolours a label's text. The main window's widgets already get the same kind of help from a shared panel-parts header, but that header sits inside the main-window folder, so other forms can't sensibly reuse it. The two copies can drift apart in how colours are applied. The shared helpers should live where any form can include them, and the monitor should use them instead of its own versions. Nothing should look different on screen.

The monitor form defines two file-local helpers. BlackPanel creates a QWidget with an object name, turns on autoFillBackground, and sets QPalette::Window to the given TColor. SetFontColour changes a QLabel's WindowText colour and returns early when it already matches. Despite its name, BlackPanel takes any colour, and PanelBot already passes 0x202020. SetFontColour is called on every MirrorDigits pass to make LabMin or LabMin2 follow the lit colour of the minutes digit.

The real problem is where the shared code sits. PanelParts lives under ui/main, which makes it look private to the main window. Including it from a finals or monitor form would create an odd dependency, so the monitor copied what it needed. I am moving the header up to ui/PanelParts.h and pointing every main-window user at the new path: ModeBox, TrackPicker, StatusLine, TitleStrip, TrackClock, CommandColumn, ProtocolBar, the protocol grid and the main form. The alternative, including ui/main/PanelParts.h from the monitor, would fix the duplication but leave the misleading location. Moving the header is purely mechanical, and the build will catch any include I miss.

In the monitor, Panel1, PanelTimer and PanelBot will come from the shared panel helper with the same names and colours. The label colouring will go through the shared text-colour helper. Before relying on them, I need to confirm that the shared panel helper also sets autoFillBackground, since without it the black background disappears. I also need to confirm it keeps the object name, which may matter for lookups or styling. The text-colour helper needs a look too: the monitor's copy skips redundant setPalette calls, and MirrorDigits runs often. If the shared version lacks that early return, it still works, but I should think about adding the check there rather than losing it.

No behaviour should change. A test can check that the monitor's panels keep their window colours (black, black, and 0x202020) with auto-fill on. It should also check that after MirrorDigits, the minutes label's WindowText matches the ColorOn of the second digit for each track.